The measured-room test, which plays rooms of known decay through the virtual room and checks clipping, recording level, reverberation and clarity, only knows two test signals, the sequence and the sweep, each in the four variants. Its list of kinds and their printed names are written out by hand. The project now has a shared table of test-signal kinds with a third entry, and that kind is never measured here. The quiet-impulse check also covers only long sequence and long sweep. Every kind in the table should be measured in every variant, so a kind added later cannot be skipped silently.

At present `Kind` pairs a `Variant` with a bare int for the signal, 0 for the sequence and 1 for the sweep. `kKinds` lists eight combinations by hand. `kindName` picks a label from a fixed two-by-four array indexed by that int and by the variant. `measure` passes the same int to `Zyl::BuildTestSignals` and to `ExtractionParameters::signalType`. `QuietImpulseReadsAsAtFullScale` picks `kKinds[0]` and `kKinds[4]` by position. None of this follows `Zyl::kTestSignalKinds`, so the third kind in that table is never built, played or extracted here. Appending a code of 2 to the hand list would also overrun the name array.

The fix is to have `Kind` point at its `Zyl::TestSignalKindInfo` entry rather than hold a number. The entry supplies both the code that the build and extraction calls need and the name for the trace, so the hand-written name table goes away. The list of kinds becomes a walk over the table, with each kind taking the four variants in turn. That keeps the old order, all sequence variants and then all sweep variants, and any new entries follow.

I could just add four more rows to `kKinds` and a third row of names. That would cover today's table but leave the same trap for the next kind. Other tests that move with this one, the signal-period and extraction-scale tests, also key on the table, so this test should use it the same way.

The label is now built from a short variant word ("long", "short", "long LF", "short LF") plus the table's name for the signal, so `kindName` returns a `std::string`. That needs `<string>`, and the `printf` has to use `.c_str()`. `SCOPED_TRACE` accepts the string as it is. The variant word is found by casting the variant to int, which relies on the enum order LongFullRange, ShortFullRange, LongLowFrequency, ShortLowFrequency. The old array relied on the same order. Labels may exceed the `%-15s` width, which only affects how the printout lines up. The header comment's "eight measurement kinds" no longer holds and needs rewording.

The quiet-impulse test should loop over the table and build each kind with `Variant::LongFullRange`. That is what positions 0 and 4 meant, and the new kind gets the same check. The main test still keeps the loudest mic peak across every kind. Reverberation and clarity are still limited to the kinds the existing condition selects, which I leave alone. One open point is that the third kind's signals must build at this rate without being refused, and play buffers must exist for it. The `EXPECT_NE(..., Refused)` in `measure` will report it if not, but I still need to check what that kind needs to build here.

The test should then fail for any table kind in any variant that reaches overload on either input or that does not extract. The loudest-kind level check now spans all kinds, so if the new kind is the loudest it sets that figure. I need to look at whether the "Level OK" expectation still holds across the wider set.